When a search misses the answer cache, the reply body is copied before it reaches the response, and again when it is stored in the cache. Search replies can be large, so these copies cost memory and time on a hot path. A freshly built reply should be stored in the cache and sent to the client as the same bytes, without a copy.

Today AnswerCache::keep takes the reply as a std::string by value and wraps it in a shared_ptr itself. The search handler still needs the body afterward to send it, so it passes a const string, and keep copies it. The handler also copies the body into the response, even on a hit, where it dereferences the kept pointer. The fix is an overload of keep that takes a shared_ptr<const std::string> and stores that same pointer. The existing string overload becomes a thin wrapper: it checks enabled() first, so a disabled cache skips the allocation, then forwards to the new overload.

The cost check stays in the shared overload, which means shared->size(). Because the wrapper has already checked enabled(), calling enabled() again there is cheap and harmless. I'm relying on callers never passing a null pointer; the wrapper never does.

On the handler side, the reply overload that takes a shared_ptr and set_content with a shared body have to exist. A test should check that a kept reply and the reply that was sent are the same object. It should also check that a reply over the shard size is still not kept.